The Windows branch of `stamp_of_list` has a `stamp.modified` assignment that no longer matches the project's formatter style. Other files are being re-run through the formatter too. This one should match, so a formatting check passes and later diffs are not cluttered by reflow noise.

Right now the `stamp.modified` assignment puts the `static_cast<std::int64_t>` on the same line as the `=`. Its second operand, `info.ftLastWriteTime.dwLowDateTime`, is aligned far to the right under the opening parenthesis. That first line runs past the column limit the formatter now enforces, which is probably 100 judging by the reflows in the other files. The formatter wants a break after `=`, a continuation indent, and the operand realigned under the new position of the parenthesis. I will simply take the formatter's output instead of renaming things or adding a temporary to shorten the line. A semantic edit would be out of place in a whitespace-only sweep.

Nothing changes in behaviour. The high word is still shifted left by 32 and ORed with the low word, then cast. The `fstat` branch is untouched, and no test is needed beyond the build and a clean format check.